Renaming or relocating many tracks rewrites the track record file once for every track, which makes big library commands slow. The records of a whole command should be written together in a few rewrites. The code that holds back the old file names also has to learn whether a batched write failed, so an old name is not removed while no record names the new one.

The batch state in PendingRecords keeps the texts waiting by track ID, a timer, the indexed IDs and a count of writes. WriteNow stops the timer, calls ReplaceTrackRecords, counts the write and, when the write succeeds, moves indexedSize to the file's new length. It returns whether the write worked, but the batch keeps no record of failures. Once renames queue their records and the old names wait for a later flush, the code that takes the old names away may not be the one that called WriteNow, for example when the timer or the batch's end does the writing. That code needs a way to ask whether any write failed since it last looked.

So I add a failures counter next to writes and raise it in WriteNow whenever the write fails. TrackRecordBatch::Failures() reads it, the same way Writes() does, so a caller can note the value before a write and compare it afterwards. I keep a count instead of a flag because a flag would need resetting and might miss a failure that happened in between. I leave indexedSize alone on failure, as the code already does. The tests should check that Rename All and Relocate Album do only the expected number of writes, and that old names stay in place when a write fails.